The colour map's tests only check nearest-colour lookups against random palettes of a few sizes. Random colours spread evenly, so the hard cases never come up. These are palettes whose colours lie along a gradient, where many colours are close to every pixel; a tight cluster holding most of the palette; and palettes with repeated colours, where the answer must be the lower index. We want each of these shapes checked against an exhaustive search, so that a lookup that takes a shortcut cannot quietly return a colour that is not the nearest, or the wrong one of two equals.

Today `MapPalettes` builds random palettes of 1, 2, 16, 255 and 256 colours and asserts that `ColourMap::Nearest` agrees with `Brute` for each query. That is a good check, but random RGB colours sit far apart. Each pixel then has one clear nearest colour, and only a handful of others are anywhere close. Whatever pruning the map does to avoid a full scan is therefore rarely tested near its limits. I think the map keeps a bounded set of near "fellows" per colour. I still need to confirm how large that set is. Whatever its size, a palette with more close neighbours than that set holds is where a wrong answer would come from.

I'm adding a second parameterised suite, `MapShapes`, whose parameter is a named palette generator. A generator takes the `std::mt19937` so the cluster and duplicate palettes stay reproducible. Using a struct with a name and a function pointer keeps the test names readable through the name generator in `INSTANTIATE_TEST_SUITE_P`. The other choice was to widen `MapPalettes` with more size values, but size alone doesn't produce these shapes.

The three shapes each aim at one weakness. `Line` gives 256 colours stepping along a straight path through RGB, so consecutive entries are nearly equidistant and many are near any pixel on or beside the line. `Cluster` packs 250 colours into a 12-wide cube and adds six random outliers. Every cluster colour then has far more near colours than any bounded neighbour list can hold, and the outliers keep far-away regions from being trivial. `Duplicates` takes 64 random colours and appends them again in reverse order. Every colour therefore appears twice at different indices, and the answer must be the lower one. `Brute` presumably already resolves ties to the lower index, since the existing test compares against it, but I should confirm that before I rely on it.

The queries matter as much as the palettes. Uniform random pixels mostly fall far from a dense palette, so half of the 60000 queries take a palette colour and jitter each channel by up to 8, clamped to 0..255. That mimics dithered pixels, which sit near a palette entry, and it concentrates queries where neighbours compete. I use `ASSERT_EQ` rather than `EXPECT_EQ` so one failure stops the loop instead of flooding the output. The message carries the r,g,b so a failure can be reproduced. The query loop also needs `std::clamp`, so I should check that `<algorithm>` is included.

Nothing in `ColourMap` itself changes here. The test should pin down two things: the map returns the true nearest colour on dense and gradient palettes, and on exact ties the lower palette index wins. If a shape fails, the map's pruning or tie handling needs fixing, not the test.